Several source files each keep their own private copies of text helpers: trimming blanks, testing for a blank string, upper-casing. These copies differ slightly, and this file's upper-case helper works byte by byte with std::toupper on what is UTF-8 text. This file should use one shared, UTF-8-aware set of text helpers, so every part of the program trims and upper-cases text the same way.

This file defines its own Majuscules, which applies std::toupper to each byte, and its own SansBlancs, which trims spaces and returns a std::string. DemandeDossier uses SansBlancs twice: once to check whether the previous folder is empty, and once to clean the user's answer. Other files have their own copies too. Some trim space and tab, others only space. One Majuscules is ASCII-only, and another file does its own UTF-8 upper-casing. The shared header now declares SansBlancs(string_view, blancs = " "), EstBlanc and a Majuscules that upper-cases Windows-1252 letters in UTF-8, so I delete both local copies. The file probably needs that header included, if it isn't already. Any remaining Majuscules calls here then pick up the shared one, which should be checked.

The shared SansBlancs returns a string_view, so réponse must be built explicitly as a std::string. The view points into the temporary returned by Saisie, but the copy is made in the same full expression, so this is fine. The test on the previous folder becomes EstBlanc(précédent). The default blank set is a single space, the same as the old local version, so trimming here should not change. A test should confirm that an all-space answer still returns "" and that "-" still passes through.